The start-up bench that times how long the program takes to answer the media-controls Metadata request is unreliable. It can report failure without ever asking the program. When it fails, it always blames the program for being "held", which may be false. It should confirm the program actually launched and, on failure, report the real D-Bus error.

Right now the bench calls program.start() and goes straight into a loop guarded by clock.elapsed() < 60000 and program.state() == QProcess::Running. QProcess::start() is asynchronous, so right after it the state can still be Starting. In that case the loop may never run, firstAnswerMs stays -1, and the bench prints that the controls never answered because the program is held. That diagnosis is a guess. Nothing in the loop records why the Metadata call failed, so a missing service, a timeout and a crash all look the same.

I'll call waitForStarted() first. If it fails, I print "cannot start" with the path to stderr and return 1, so a bad path is never mistaken for a hang. I'll drop the state condition and let the 60-second clock be the only bound. Each failed reply's errorMessage() goes into lastError, and the failure line prints it instead of claiming the program is held. The cost is that a program that dies early now keeps being polled until the 60 s run out, but the final message should then show the D-Bus error rather than a wrong verdict. The kill and waitForFinished cleanup on failure stays as it is. To check this, run the bench against a nonexistent binary and expect the stderr message and exit 1. A normal run should still print a first-answer time.